Sorting a large selection holds more memory than it should at its peak. The radix ordering allocates its own working block, about 28 bytes a line, and the joined result then needs a second large allocation of its own. On big files these two fresh blocks add to the peak and cost time to fault in. The caller should be able to reserve one block up front, before any line moves, and use it for both the ordering and the joined text. An allocation failure must still leave the list untouched, and sort results must not change.

Today orderByRadix works out its own block size. The front part is max(2 * sizeof(Record), sizeof(Line)) * count, and a uint32 count for each line follows it. It allocates that block with new into a unique_ptr and frees it on return. The block holds the records and their scratch copy, then the order in place of the counts, then the gathered Line list in place of the records. Because the allocation comes before any line moves, bad_alloc leaves the list as it was. The cost is a separate block that is freed just before joinLines allocates the output string.

I will have the caller pass the scratch pointer in and move the allocation out of this function. I will not make orderByRadix return its block, because the caller must size the block before sorting, to the larger of the ordering bytes and the joined length. So I expose the size as radixOrderBytes(count) and keep frontBytes as a private helper that both the size function and the counts offset use. That way the layout and its size cannot drift apart. The memory header must document the contract: at least that many bytes, aligned for any object (which new unsigned char[] gives), contents lost, and nothing allocated. The early return for count < 2 now means scratch is never touched, so a caller may pass a minimal block. The ordering wrapper and the sort_lines caller need to thread the pointer through, and they keep the allocate-before-moving guarantee. While I am here, I am raising the gather prefetch distance from 16 to 32 to match the join loop, since the gather's reads jump around the line list much as the join's jump around the text.

Tests should check that orderByRadix with a caller-supplied buffer of exactly radixOrderBytes(n) bytes still matches a stable sort, both with and without case folding, ascending and descending. They should also cover n of 0, 1 and 2, and check that radixOrderBytes grows linearly with the count.